When a published document is replaced while someone is still downloading the old version, the store keeps the old bytes but leaves them out of the owner's storage total. A user can therefore hold more than the quota allows. The kept version, and old unpublished uploads, are only cleared when some later request happens to trigger cleanup. Kept versions should count against their owner's storage and be freed as soon as no download reads them, with no other request needed. On SQLite, a program that holds a read open on the store's file must not stall the store's writes, and the write-ahead log should shrink back to nothing once that reader lets go.

Today `retireBinaryIfUnpublished` puts the replaced document into `retired_binaries` with `retired_until` set to now plus `retiredGrace`. A download under way pushes `retired_until` forward as it reads. `storedBytes` sums only served documents, so a retired version is left out of its owner's total. Removal happens in `removeUnpublishedBefore`, a sweep that runs when a request comes in. The current test shows this: it forces `retired_until` to 0, sleeps past the one-second sweep, and uploads something only to make the sweep run.

This has two faults. First, the retired bytes still sit in the database but are not charged to anyone. An owner who replaces a large document while downloads of it are open can go past the quota. Second, freeing those bytes depends on traffic and on a clock-based grace period. A version nobody is reading still waits out the grace, and on a quiet store nothing triggers the sweep at all.

A single `retired_until` per document cannot tell when the last of several downloads has finished. So I want a separate hold for each read, in a `binary_reads` table keyed by a read id with its own `held_until`. A retired document may go when its `retired_until` has passed and either no hold on it is still current, or it was retired more than `retiredHold` ago. That second condition means a download that never ends cannot keep it forever. Retiring sets `retired_until` to now and then tries removal at once, so a version that nothing reads is gone by the time the publish answers. `storedBytes` drops the served filter and counts every binary the owner has. Old unpublished uploads and expired holds should be cleared by background work in bounded steps rather than by requests. That is probably why the sweep becomes `retireUnpublishedBefore` with a count.

Separately, on SQLite another program's open read transaction pins the write-ahead log. I need to check how the store checkpoints today. Any write path that waits for a truncating checkpoint could wait out the 30 s busy time-out. Writes should go ahead and let the log grow past its 16 MiB limit. Something outside the request path, probably a thread of its own, should then retry the truncation so the log drops back to zero once the reader is gone, without needing another write.

There are edge cases to handle. A download whose client vanishes must not hold the document for good, so `held_until` expiry and the `retiredHold` cap both matter. Replaced versions that nobody reads should leave nothing behind in either `binaries` or `retired_binaries`. More unpublished uploads than one cleanup step handles must still all go. The write-ahead-log test applies to SQLite only and should skip on PostgreSQL.

For tests, the replaced-document test runs with `--storage-quota` of 6 MiB. It uploads 4 MiB, publishes it, replaces it while a download is open, and checks that an extra 1.5 MiB upload is refused with 413. It then reads the download whole, waits with `WAIT_FOR` until `binaries`, `retired_binaries` and `binary_reads` hold nothing for the old key, and checks that the same upload now gets 200. A new test opens an outside read transaction and runs seven 3 MiB uploads plus a second user's sign-up, each answered in under 30 s. It checks that the log is larger than 16 MiB, commits the reader, and waits for the log to reach size zero. The storage tests need `valueOnDatabase` too, so it moves out of this fixture into shared test support.